The SRT parsing code no longer matches the project's formatter settings. Its `switch` case labels sit flush with the `switch` instead of one level in. One line in the sample writer runs past the column limit. The `parseSrt` parameters wrap earlier than they need to. Running the formatter over this file, and over the header that declares `parseSrt`, should produce no changes. Behaviour must stay exactly the same.

This is only a layout fix. Right now the `switch (m_state)` in `handleLine` puts its case labels at the same depth as the `switch` itself, but the formatter probably wants them indented one level. In `write`, the `duration` line with the `std::clamp` call is too long for the column limit, so it has to break after the `=`. The `parseSrt` definition breaks its parameter list before `std::uint8_t fontSize` even though `offsetMilliseconds` and `fontSize` fit on one continuation line. The declaration in the header has the same break, so I join it there too and keep the two signatures identical.

I'm not touching any logic. The state transitions stay the same: Resync goes back to BlockNumber on an empty line, Caption defers to `handleCaptionLine`. The clamp still bounds the duration between zero and `kMaxSampleDuration`. The signature keeps its parameter types and order, so callers such as `readSubTitleToFile` and the new caption-writing path need nothing. I'm letting the formatter produce the result rather than hand-tuning it, so a later format run leaves the file alone. To check, the build should still succeed and the formatter should report no difference on these files. Whatever tests exercise `parseSrt` should pass unchanged, since the compiled behaviour is identical.